Today a port only has a name, a start year and a time origin, and that origin is midnight on 1 January in the computer's own standard time. A wave or record file made for a port in another zone is therefore read on the wrong clock. Heights are always given above the record's own zero, never above a named datum such as Chart Datum or NAP. The tide coefficient is shown for every port, even where Brest's range means nothing.

Wanted: a port carries its own time zone, its height datum (a name and, optionally, the mean level's height above it) and whether the coefficient is shown. Tables, exports and the command line should use these settings.

The header struct has only PortName, StartYear and Time_of_debut. The comment on Time_of_debut says it is midnight local standard time, which means the computer's zone. Nothing records which zone a file belongs to, so a port file opened on a machine elsewhere shifts every hour. Heights also come straight from the model, whose zero is the record's zero. The coefficient is always on. I want the header to hold an IANA TimeZone name, with empty meaning the computer's zone, and a DatumName. It also needs DatumOffset as an optional double, because "no offset" has to stay distinct from an offset of zero. Last, a ShowCoefficient flag, on by default. The comment on Time_of_debut must now say which time base it is in. Where a zone is not a whole number of hours from UTC, that base is the next whole hour east of its standard time.

Changing the zone cannot just overwrite a string, because instants must stay what they are. I will add SetPortZone, which switches the conversion clock through UseClockOf. It then moves the time origin to the new zone's 1 January with MoveTimeOrigin, and carries a loaded record hour for hour to its new place. The carried record starts at the year of its first measured hour. When less than a day of that year is measured, it starts at the next year instead and drops those hours, as an import already does. If the shift is not whole hours, or the zone is unknown, SetPortZone must refuse, leave everything unchanged, restore the port clock and give a French reason. UsePortClock restores the port's clock after an import has tried another zone. AssumedPortZone holds the CLI's --tz value for files that name no zone.

For heights, HeightAboveDatum subtracts the mean level and adds the offset only when an offset is set. Otherwise it returns the height unchanged. DatumText and HeightsReference give the French labels for tables. The wave file reader has to pick up the port lines that older versions skipped as waves of period 0.

Tests should cover several things. Moving a record between zones must keep each value at the same instant. The less-than-a-day rule at 1 January must drop those hours and start the next year. A zone with a non-hour offset must refuse a record that does not fit. An unknown zone must change nothing. HeightAboveDatum must return the height unchanged when there is no offset.